LoRaWAN keys and the device address in the communication parameters can hold characters that are not hexadecimal digits when someone edits the file by hand. Today nothing tells the user. The window shows the text as it is, and the compilation quietly writes each byte that holds such a character as 00. The folder check should warn about each affected field, naming it by its caption. It should not fail the check, since the file still loads and compiles.

Today the folder check runs Controllo_Dati on the parameters it reads, and a failure becomes a problem through commFailureMessage. That covers only the validation Controllo_Dati does. A non-hex character in LoRa_JoinEUI, LoRa_Device_Address, LoRa_Network_Session_Key, LoRa_Application_Session_Key or LoRa_Application_Key passes silently. Reporting it as a failure would be wrong, because the data still compiles; the key just comes out with zero bytes. So I want a separate, non-failing path. I'll add a function that returns the offending fields in the window's order. Each entry carries the caption text number and the control's object name, so a JSON report can point at the field. I'll keep a small table of member pointers, caption numbers (415, 413, 417, 419, 421) and control names, rather than five hand-written checks.

An empty string passes, because std::all_of over nothing is true, and that is what I want. Only 0–9, A–F and a–f count as hex. The message is built from text NonHexKeyText (675), with the caption replacing "%1". A translation without "%1" just comes out unchanged. The problem report needs a warn entry point that prints like a problem and is marked "warning" in JSON but fails nothing. Tests should pin down the order, the empty case, mixed case, and the substituted message.